The China company profile parser keeps founding and listing dates that fall after the day the page was read. Such dates cannot be true, and they pass into the stored profile. They should be blanked and reported with a run-log warning, the same way the Japan profile is handled.

Today ParseChinaProfile splits the short name, the related listing and the par value. It then rewrites field 35 through ListingDate and reads the numbers. Nothing checks whether field 19 (founding, labelled 設立年月) or field 35 (listing, labelled 上場年月) states a day in the future. The shared profile helpers now offer a way to blank date fields whose stated day is after a given today and to log a warning under the procedure id. The Japan parser uses it with its own labels, 設立年月日 and 上場年月日. I give China its own kDates table with the month-only labels that match its page.

The check has to run before ListingDate reformats field 35, so that it sees the raw page text, which is the form the helper parses. I pass platform::Now().date as today, which needs the date header, and "ACPCN30M" as the procedure id, as ReadProfileNumbers already uses. A year-and-month text counts as the first of that month. So a listing in the current month is kept, and only later months are blanked. Tests should pin exactly that case, plus the case where a field is already blank.